Parts of the code no longer follow the project's agreed formatting style. Some lines run past the column limit we now want, and long expressions break before `+` instead of after it. This makes the formatter report these files, and it adds noise to later reviews. Bring this file and the others it touches in line with the style, without changing any behaviour or message text.

The Wayland backend's `fetch`, `apply` and `open` still use the old layout. In `fetch`, the `std::any_of` call that sets `scaled` puts its lambda on a continuation line. In `apply`, the "cancelled" reason is a `QStringLiteral` split across two aligned lines right after `*reason =`. In `open`, the "offers no output management" message leads its continuation line with `+`. The layout the formatter now wants is different. The lambda body goes on its own lines after the opening brace. The assignment breaks first, so the long literal can start on the next line. The concatenation operator stays at the end of the line, not the start. The same settings also reflow template heads, designated initializers holding lambdas, and braced lists in the other sources, tests and fuzzers.

I run the formatter over the whole tree instead of fixing lines by hand. That way every file lands on one consistent result, and the check stays quiet afterwards. Hand edits would probably drift from what the tool produces. The risk to watch is meaning. The adjacent string literals "the outputs " and "changed meanwhile" must still join into the same sentence. Each lambda must keep the same captures and body, and conditions such as `head->enabled && head->scale != 1.0` must stay token-for-token the same. No test's logic needs to change. The existing tests should still pass, and a formatting check should now find nothing in these files.